The block render path is slower than it should be, and the detector chain is the worst part. Each stage runs over the whole run before the next one starts. Every stage is a short serial recursion, so the processor spends most of its time waiting on one stage at a time. The envelope follower also re-interpolates its attack and release rates on every frame, even though those rates do not change within a run. Very short chunks pay the full run set-up cost for almost no work. I want faster rendering whose output stays bit-identical to frame-by-frame processing.

Today processCoreRun walks the run once per node. It makes one pass for the input DC blocker, then one for the main low-pass. The detector gets a pass each for the sidechain switch, the high-pass, the low-pass, the ADAA rectifier, the stereo link and the envelope follower. Each node carries a recursive state, so each pass is a dependency chain where frame k waits on frame k−1. Within a pass nothing overlaps. If I put all of these nodes in one loop, the chains are independent of each other and can be in flight at the same time. That means one loop per frame that writes the filtered main signal and the envelope, followed by the gain computer run over the envelope. Every node still sees its frames in order, so the arithmetic per node does not change and the output should not change either.

The envelope follower is the other cost. Each frame it calls processEnvelopeRate for attack and release and pushes both through half-band upsamplers. I plan to split the follower into a per-frame part that takes the two high-rate attack and release samples as inputs, and a run-level part that upsamples the rates ahead of time. The run-level part holds the rates constant and uses a constant-input half-band routine that stops iterating once the filter settles into its two-state cycle. The single-frame processEnvelopeFollower keeps working by calling the same per-frame part. This plan calls processEnvelopeRate once per run instead of once per frame. That is only equivalent if the rate value cannot change inside a run. Before I rely on it I still need to check whether processEnvelopeRate is a plain parameter read or has smoothing of its own. If it smooths, reading it once would change the sound.

I am not keeping the per-node loops and just hoisting the rates. That would leave the main cost, the serialized recursions, where it is. I also do not want to fuse the gain computer or the makeup and mix stages into the same loop yet. processGainComputerRun already has its own run form, and the later stages depend on its output. The fused loop needs a fixed buffer of upsampled rates per frame, so both the rate buffer and the envelope buffer are sized by kRunFrames.

For short chunks, computing rates for the whole run and setting up the buffers costs more than it saves. So renderChunk will go frame by frame through processFrame when the chunk length is under a small threshold. I am starting with 8 frames. On that path it uses s.framePosition as the loop index and resets it to 0 afterwards, which matches what the run path is supposed to leave behind. processCoreRun also needs to return early when it gets zero frames. The constant upsampler sets the upsampler index to 2 for any non-zero count, and running over a run of zero frames would be pointless.

There are edge cases in the cycle detection. It compares branch state bytes with memcmp, so NaN states compare by bit pattern and not by value, which is what bit-exact repetition needs. It also has to leave the filter state right for whether the remaining frame count is odd or even. The slots and index must end up exactly as frame-by-frame processing would leave them, because the single-frame path reads them next.

A test should render the same input both ways and require bit-identical audio and gain outputs: once through frame-by-frame processing, once through chunks of many sizes. The sizes should include 0, 1, 7, 8, lengths just past kRunFrames, and lengths that end partway through a settled cycle with both odd and even remainders. It should also switch between short and long chunks mid-stream, so that state handed across the two paths is covered, and it should include sidechain input and parameter changes between chunks.